When the settings file holds a scrambled database value (host, user, password or base) that can no longer be unscrambled, opening the database settings editor fails. The editor should still open, leave that field empty so the user can type the value again, and load the other fields normally.

Right now `DatabaseEdits::load` calls `file.readScrambled` for Server, User, Password and Base, one after another, and puts each result into its edit. `readScrambled` throws `platform::ConvertError` when the stored text is not a valid scrambled value. So one bad entry stops `load` partway: the fields after it stay unloaded and the error goes up to whatever opened the editor. That is the very screen the user needs to fix the value. `readScrambled` is also being changed to throw a message naming the key, its section and the file. The program's earlier read reports that message, so the editor does not need to report it again.

I'll add a small helper in an anonymous namespace that catches only `ConvertError` and returns an empty QString, and use it for all four fields. Each field then fails on its own. I won't catch broader exceptions, so other failures still surface. This needs the Errors header included. A test should load a file with one corrupt value and a valid one, and check that the corrupt edit is empty while the valid edit holds its text.